The functions that turn proxy status hints and proxy connect error reasons into localized text are long switch statements. Every case does the same thing: call one getter on the localization object. There is also a fallback return that should never be reached. Adding a hint or a reason today means adding another case by hand, and nothing stops the text mapping from falling out of step with the enumerations. I want these lookups written compactly. The build should fail if an enumeration grows without its text being added. The returned strings must not change, including the empty text for "no error" and the caller-supplied text for a given error.

Today proxyStatusHintText switches over ProxyStatusHint's four values: connectionSpeed, tapToConnect, addProxy and purchaseProxy. Each case calls a matching AppLocalizations getter, and the function ends with an empty return. ProxyConnectError::textIn does the same over Reason. It returns empty for none, the stored text for given, and a getter result for each of the six failure reasons in between. The compiler may warn about a missed case, but only if the right warning is enabled. There is also no single place that says which text belongs to which value.

I plan to replace each switch with a table of const member-function pointers to AppLocalizations getters, ordered like the enumeration and indexed by the cast value. The cost is that order now matters, so I guard it with a static_assert on std::size. For the hints, the table size must equal purchaseProxy plus one. For reasons, the table holds none through outboundSwitchFailed, and its size must equal the index of given. That works only if given really is the last enumerator and the values are contiguous from zero. I need to check the enum definitions in the header before relying on that. I also need an iterator include for std::size. An if-chain or a map would also work, but neither gives a compile-time size check as cheaply.

Two reasons need special handling. given is checked before the table lookup, because its text comes from the error object, not the localizations. none maps to a null entry, and a null entry yields an empty QString. The same pattern fits localProxyFieldErrorText in the local proxy form store, which has a none entry and three messages. I'll convert that one at the same time and keep its table local to the function.

Behaviour is meant to be identical, so tests should pin the output for every enumerator. That means each hint and each reason returns its localized string, none returns empty, and given returns the caller's text. An out-of-range cast would now read past the table instead of returning empty. That is acceptable only if callers never produce such values, and that probably holds.